The memusage report's free-block counting, and the region summary built on it, end the whole process when an ELF layout is broken. This happens when sections overlap, a section runs past its region (including one that wraps past 2^32), or sections of one memory disagree on octets per address unit. That makes it impossible to gather the report once and hand it to the text printer, to JSON, or to any other reader. The tool should instead return the same messages as ordinary errors. The per-region free space should also report the size of the largest gap, not only the number of gaps.

Today `MemUsage::num_free_blocks` takes a region name and a `region_memusage` and returns a plain count of gaps. It walks the block map from the region base and counts the space before, between and after blocks. When two blocks overlap, or a block ends past the region, it calls the fatal error path. The process exits with code 1 and prints "sections at 0x0 (12 units) and 0xA overlap in region `dm1', is elf corrupt?" or the matching "ends past the end" text. `dump_memusage_region_info` does the same when sections of one memory carry different octets-per-unit values. The tests can only pin these down as death tests.

The cause is that gathering and printing are one step. A fatal exit in the middle of printing leaves no result anyone else can use. I want a model of the report that text and JSON both read, so every failure in gathering has to come back as a value. That includes section recording, section-name demangling and the DSP markers in the symbol list, which are changing in the same spirit. For free space, I will have `num_free_blocks` return an expected value holding a small struct with the gap count and the largest gap in address units. It will carry the existing message text unchanged when it fails. The region summary becomes `summarise_memory`. It reports through an error out-parameter, and its memory state can be no sections, complete or stopped. When stopped, it keeps the regions finished before the failing one, so a reader can still show partial work. An exception would also avoid the exit, but the codebase is moving to `sextant::Expected` and `Status`, and an error value fits a model that JSON must describe.

The largest gap is the point that needs the most care. A block that starts below the base still counts one gap before it, as it does today. That gap has no width, though, so it must not add to the largest value. The case with region 0x10 of length 0x10 and a block at 0x8 of 0x18 must give one gap and a largest of 0. An empty block at the base of a 10-unit region leaves one gap 10 wide. A region from 0x80000000 of length 0x80000000 with a 0x10 block at the start has its end at 2^32. The end must be computed wide enough that it does not wrap, so the gap after the block is 0x7FFFFFF0. Likewise, a block ending exactly at 2^32 fills its region with no gap. A block at 0xFFFFFFF0 of 0x20 units must be reported as ending past 0x100000000, not wrap to a small end that looks fine.

For the mixed-unit case, the summary should stop with the message naming both sections, regions and units. For the list in the test, no region is kept.

Callers of `num_free_blocks` and the old dump function need updating to check the result and carry the error up to `gather_memusage`. The command constructor now takes options, and `memusage_model` holds `stopped` for the reason the summary ended. I still need to check every call site that expects a bare count.

The tests should move from death tests to ordinary ones. Each free-block case should check the count and the largest gap. Each broken layout should produce an error whose text equals the full message exactly, including the "is elf corrupt?" suffix. The mixed-unit summary should be stopped, keep no regions, and report the exact message. The end-to-end report cases still cover the printed output.